The fast path for sin and cos spends too long in one step: the sine correction term in the reduced-argument step is evaluated as a single serial chain. Each multiply-add waits on the previous one, and a final multiply by rh comes after that. I want this step to have a shorter critical path so the fast path has lower latency. The documented error bound for sl must still hold, and the final accuracy must stay well inside the rounding test margin. The error-analysis comment and the measured MPFR error figures in the header should match whatever the code ends up doing.

In stepTerms, ph is rh² rounded. The cosine part builds cmh and cml, and cml already uses ph·ph. The sine part computes w = ph·(−1/6 + ph·(1/120 + ph·(−1/5040))) in Horner form. It then forms sl = rl + (rh·w + rl·cmh). That is two dependent multiply-adds and a multiply inside w, then the product with rh, then the sums. Every step waits on the one before it, even though the polynomial has only three terms.

The term rh·w equals rh³·P(p), with P = −1/6 + p/120 − p²/5040. Written that way, two independent pieces appear. One is rh·ph, which gives rh³. The other is P, and I can evaluate it in Estrin's order as (c0 + ph·c1) + (ph·ph)·c2. The ph·ph product is the same one the cml line already uses, so the compiler can probably share it. Both halves can then run in parallel, and one multiply joins them before the sums into sl. Keeping Horner and merely rearranging rh into it would not shorten the chain. I also don't want a higher-order scheme or extra terms, because the series cut after r^7 is already justified in the header and doesn't change.

The error budget has to be redone rather than assumed. The old analysis charged w's evaluation 2.5·2^-53 relative, which is 2^-71 at the bound |w| ≤ 2^-19.28. The new form charges rh³'s own rounding, about 2^-72.3 relative to |r|. P's evaluation now has only coefficient and sum errors, about 1.5·2^-53 relative, or 2^-71.7. The product and the two sums into sl cost 2^-72.3 each, as before, and p's rounding still costs 2^-72.3. The magnitude bound now reads |rh³·P| ≤ 2^-19.28·|r|. The total stays below 2^-69.6·|r|, so the stated bound in the header holds, and I'll rewrite that paragraph to list the new terms. For small rh, including zero, r3 and the product simply go to zero, which is fine. The bounds are relative to |r| anyway, and rl enters sl directly as before.

The measured errors will move slightly because the rounding pattern changes. I need to rerun the MPFR comparison (check/fast_path_error, at 250 bits on the same 2·10^6 arguments) and update the sin and cos figures in the header. The atan figure doesn't go through stepTerms, so it should stay at 2^-70.85. The rounding-test threshold of 2^-68 relative, and 2^-100 absolute for the reduction, should still have margin.

A test should show that the largest measured relative errors for sin and cos stay under the analytic 2^-69.6-based budget and comfortably under 2^-68. The range should include arguments near the ends of a quadrant, where |B·r| is largest, and the tiny-argument range down to 2^-27. Correctly rounded results should stay unchanged against the reference.